The miniSEED reader can only fill a fixed-size TIMESERIES buffer capped at the global NTIME, and it never reports when the recording starts. Callers should be able to choose how many samples per channel they accept. The reader should store the three channels in the same recording object the other readers use now, and give that recording its start time, taken from the first sample of the common span.

Today read_miniseed writes columns 1..3 of a TIMESERIES and fills a separate RecordingInfo with dt, nsamp, station and channels. The common_span helper rejects spans longer than NTIME, and its failure message and the advice to cut the file both use that constant. The other readers (KAF, GSE) are moving to a Recording with per-component vectors and an explicit max_samples, so miniSEED has to follow. The declaration changes to take an int max_samples and a Recording&, and the header comment speaks of components, max_samples and rec.start_time. The include of readers/records.hpp is no longer needed, probably because TIMESERIES comes from there.

In the implementation I pass max_samples into common_span for both the check and the message. common_span also hands back its start, which is in microseconds because period is 1e6/rate. I resize each component to nsamp before decoding into it, and I set start_time to the first time times 1e-6 to get seconds. Tests should check that a span of exactly max_samples is accepted while one more is refused, with the limit named in the message. They should also check that start_time matches the first common sample when the channels begin at different times.